Today a file sent over Ethernet can be reported as sent even when the controller drops the connection on the final EOT and keeps nothing. Nothing can be checked afterwards either: if the controller stores different bytes, nobody notices. Please add a `--verify` option to `send` that reads each file back and fails on any difference. It only makes sense over Ethernet. A DNC stream cut by a lost link should say at which line to resume. `--from-line` should also accept a block number such as N120, keeping the setup lines that come before the first block.

My job here is the CLI tests that pin these behaviours down against the simulated controller. The simulator gets two new faults. With `dropAtEot` it abandons the connection when the final EOT arrives, instead of finishing the download. With `storeAltered` it changes the first stored payload byte. The CLI request gets a `verify` flag, which is handed to the send flow. It is refused with a usage error when the link is not TCP.

The cause of the false success is that a send counts as done once its bytes and the EOT have gone out. The fix is to wait for the controller to answer after the EOT. So the first test starts the sim with `--drop-at-eot` and sends a 5000-byte file. It expects status 1, and stdout must not name O3.txt. Stderr must say "not confirmed by the CNC". After a short wait, O00003.txt must not exist on the controller side. The wait matters because the sim might still be writing when the CLI returns.

For verify, I rely on a read-back and not on the link's own framing. Here the controller received every frame correctly and then kept something else, so nothing on the link can reveal it. The test first sends with no flag against `--store-altered` and expects success, which documents that only a read-back tells. It then sends again with `--verify`, which must fail with "verify failed". That second send needs `--if-exists overwrite` because the file is already there. I then tear down and start a clean sim in the same test. There, `--verify` must pass and the stored bytes must equal the pattern. Last, `--verify` over a serial port must exit with status 2, the usage error.

For a DNC stream cut with `--drop-after 3`, the error must read "The link was lost: the DNC stopped at line" followed by a number. At most three 2048-byte chunks can have been acknowledged, so the restart line is the line holding the next unacknowledged byte. From the CLI I cannot be sure how many of the three were acknowledged before the cut. So I bound the line: greater than 1, and at most the newline count in the first 3 × 2048 bytes plus one. The page-level test can probably pin the exact value, two chunks, and also the offer to resume on the next start.

The block-number start has its own edge cases. A program like O0001, G21 G90, then N10 to N30 and M30, started at N20, must stream the lines before the first numbered block, then N20 onward. N10 is skipped. That keeps the program number and modal setup that a restart needs. The sim must record exactly one stream for that run. An unknown block such as N99 must fail with status 1 and "The program has no block N99". Whether it leaves no stream behind still needs a look. The `--from-line` help text has to mention the N form.

Beyond the CLI, the send flow needs a "not confirmed" outcome that is neither sent nor skipped. The DNC flow needs a restart point built from acknowledged chunks, and a start offset worked out from a block number. Those live elsewhere and still need checking against these tests.